Installing a plug-in from Options fails when its helper process cannot start here. One example is an x86_64 plug-in under the i686 package. Such a plug-in should still be added to the shared list, because another Korvale may run it. The user should be told which helper is missing.

Today InstallPlugin adds a list row only when table.Install returns LoadOutcome::kLoaded. The table's Install likewise keeps only loaded plug-ins. So a plug-in that loads with kNoHelper never reaches the settings list, even though the list is shared with a Korvale that could host it. I want to treat kNoHelper like kLoaded for adding the row. I then raise ui.ShowNoHelper with the name and table.MissingHelper(row), not the generic fault message.

On the table side, the slot is marked faulted and keeps the helper name. ReportFault then picks ShowNoHelper or ShowFault, so LoadAll, InitializePlugin and Configure all report it consistently. I also stop a failed Setting call from faulting the slot, which probably needs a look in the hang-handling tests. The tests should pin two things. The "helper" stage gives exactly one "no-helper bad.dll PlugHost64.exe" per report and no "fault" events. Install returns kNoHelper, keeps the path, and leaves the entry faulted and uninitialised.